Graphs can now hold a movie: loading falls through to the movie module when a file is not an image, and drawing a graph first brings its movie up to date. Image filters still read their source graph as it stands, so filtering a movie graph can work on a stale frame. Filters should see the movie's current frame, just as drawing does. Separately, the four device-only kernels (bicubic scale, Lanczos-3 scale, ambient occlusion, float colour scale) can only be reached through the filter dispatcher. They should be callable directly, like the other per-kernel filter entry points.

Today `ImageFilter_Run` resolves the source size with `FilterTargetSize` and then goes on to the destination size and the kernel, without touching the source graph's movie state. `DeviceOnlyKernel` handles the four device-only filter types by checking `ShaderUsable` once. It then calls the matching `ImageFilter_Api_*` function straight away and returns 0 in every case, including unknown types. There is no per-kernel function for these four, unlike `ImageFilter_ToPremultipliedAlpha`, `ImageFilter_YuvToRgb` and the others declared in the filter header.

The movie side is already wired elsewhere. `Graphics_LoadGraphJob` now hands non-image files to `GraphMovieCalls.openMovieAsGraph`. The draw paths (`DrawPath`, `DrawScreenVertexList`, `DrawGraphTiledInRect`) call `Graphics_UpdateGraphMovie` on the graph before using it. The filter path is the remaining reader, so I add the same call in `ImageFilter_Run`, right after the source size check succeeds and before anything reads the source. I only update the source. The destination is written, not read for its frame, and -2 means the screen.

I pass `GetGraphHandleData(q.source)` straight in. If the source is something `FilterTargetSize` accepts but that has no graph handle data, this would be null. I still need to confirm that `Graphics_UpdateGraphMovie` tolerates a null pointer and a graph with no movie. The draw paths guard against a null handle before calling it, so that check matters here.

For the device-only kernels, I add four public functions next to `ImageFilter_End`: `ImageFilter_BicubicScale`, `ImageFilter_Lanczos3Scale`, `ImageFilter_AmbientOcclusion` and `ImageFilter_FloatColorScale`. Each one does the `ShaderUsable == 1` check itself, calls the API function, and returns 0. Software has nothing to offer for these, and the declarations document "always 0". `DeviceOnlyKernel` then becomes a switch that returns each wrapper's result, and 0 for the default case.

I keep the check inside each wrapper rather than in the dispatcher. Direct callers must get the same "do nothing without shaders" behaviour, and the dispatcher's early return would no longer cover them. The ambient occlusion wrapper takes only one scene graph. It passes that graph twice to `ImageFilter_Api_AmbientOcclusion`, because the scene is read for both depth and colour, and I note that in a comment. This matches what the dispatcher did with `p.aoGraph`. Observable results through the dispatcher stay the same: 0 whether or not shaders are usable, and the API functions' own results are ignored as before.

A test should pin several things. A device-only filter type returns 0 and leaves the destination untouched when `ShaderUsable` is 0. When a stub back end reports shaders usable, the device path is reached. Calling the wrappers directly behaves the same as going through `ImageFilter_Run`. On the movie side, a test with a stub movie-calls table should check that running a filter on a movie-backed source triggers exactly one update before the kernel runs. It should also check that a plain image source, and the screen as destination, run unchanged.